Three grids each carry their own private copy of the same cell editor. Each copy is a frameless line edit that calls back when the user edits its text. The schedule grid and the winners grid both centre the editor. The class-rules grid takes its alignment from the cell and also trims padding from the display text. Because the copies are near-identical, a fix or tweak to cell editing has to be made three times and can easily drift. The goal is one shared editor that all these grids use, with each grid's current behaviour unchanged.

Today the schedule grid defines a local CellDelegate, a QStyledItemDelegate subclass. Its createEditor builds a QLineEdit with no frame and centred text, and connects textEdited to a stored std::function. The constructor passes a lambda that emits cellTextChanged. The winners editor is the same class under the name PlaceDelegate. The class-rules grid's version differs only in alignment: it reads the alignment from Qt::TextAlignmentRole instead of fixing it to centre.

I will move this into a shared CellEditorDelegate in shell/widgets. Its constructor takes the callback, the parent and an alignment. The schedule and winners grids pass Qt::AlignCenter, and their local classes and the QStyledItemDelegate include go away. The class-rules CellDelegate still overrides initStyleOption to chop trailing padding, so it stays. It now derives from CellEditorDelegate, inherits its constructors, and drops its own editor code and callback member.

The main thing to check is how the class-rules case works, since it has to keep taking alignment from the model when the caller does not fix one. The shared constructor probably needs a way to express "no fixed alignment", such as a default argument, so the inherited constructor gives the old behaviour. I still need to confirm that the class-rules call site passes no alignment. In all three grids the closeEditor connections stay the same. Tests should check three things: the editor is frameless, it is centred in the schedule and winners grids, and it follows the cell's alignment in class rules. They should also check that the callback fires on user typing but not when setText is called from code, which is how textEdited behaves.